The fuzz rig header for the QARN driver says more than it needs to and makes its callers work harder than they should. `typeLength` hands back an optional length, so every caller has to unwrap it, usually by treating a refused data-type string as length zero, just to check that the length is never negative. The answer-queueing helper is spread over more steps than its simple rule needs. The comments are long and sometimes vague. I want the header shorter and easier to read, with the same behaviour, so that the fuzz targets using it can read more directly too.

Today `typeLength` runs `ProtUtilsN::GetORBAType` on a data-type string and returns `std::optional<int>`: the length when the string is accepted, `std::nullopt` when it is refused. The only use I care about, in the address fuzz target, unwraps it with `value_or(0)` and checks that the result is `>= 0`. The optional carries a distinction that nobody reads. I am making it return a plain `int` with 0 on refusal, which is exactly what `value_or(0)` produced. The caller can then compare directly, and `<optional>` can go.

One edge case is that an accepted string which GetORBAType gives length 0 now looks the same as a refused one. The negative-length check does not care, but the comment has to say "0 when it refuses" so nobody later reads 0 as "accepted, empty". The fuzz target also gets simpler. Instead of splitting the address with `ParseSubstrings` on '?' and taking the last field, it can take the text after the last '?'. When there is no '?', `rfind` gives npos and npos + 1 wraps to 0, so the whole address is used. That is probably the same thing the last parsed field gave, but it is worth a look at how `ParseSubstrings` handles an empty input or a trailing '?'.

In `queueAnswers` the rule for each answer stays the same. Node and function lead only when `(mode & 3) == 3`. No CRC is added when it is 1. The ISMG wrapper is added when bit 2 (the value 4) is set. The stored bytes are what the port is told to answer. I can write the leading part as a single conditional assignment, which is only equivalent if the answer slot starts out empty, as it probably does since the vector is freshly sized. Folding the wrap into the `port.answer` call keeps the returned bytes identical to what is queued. In the destructor, the `protocol.reset()` has to stay ahead of clearing the service pointers, and a short comment should say why.

Nothing here should change what the targets exercise. The check is that both fuzz targets still build and run against their corpora as before. The address target's negative-length check and the refused-tag message check should still hold for the same inputs. The answer scripts should decode to the same byte streams for the same fuzz input.